When the port is closed, the terminal should be left as it was found. Today another program that keeps the same serial terminal open, such as a network serial bridge, can find its line settings replaced after we close the port: its speed, character size, parity and canonical/echo mode become ours. The port may also stay marked exclusive after we let go of it. While we hold the port it should be ours alone and in our raw mode. Once closed, the line settings should be what they were and the exclusive mark should be cleared, every time the port is opened and closed.

Opening the port probably puts the terminal into our raw, non-canonical mode and marks it exclusive. Closing probably only drops our descriptor. On a terminal that someone else still holds open, the kernel keeps whatever termios was last set and keeps the exclusive flag, so the other program inherits our settings and may be shut out. Nothing resets them for it. The fix I intend is to record the settings with tcgetattr when the port opens, before changing anything. On close, while the descriptor is still valid, I write those settings back with tcsetattr and release exclusivity with TIOCNXCL, and only then close. Resetting to defaults would not work. The other program's settings are arbitrary, and only the captured copy restores them.

Edge cases: the saved copy has to be taken fresh on every open, not kept from the first open, or a second round would restore stale values. Restoring must also happen on every close path, including a close that runs while workers are still busy. I need to check that the existing close sequence gives a point where the descriptor is still open. If the restore itself fails, closing should still complete.

The test opens the peer's slave terminal itself, non-blocking and without making it a controlling terminal, to stand in for the other program. It sets distinctive values: 4800 baud, ICANON and ECHO on, CS7 with PARENB. It reads them back so it compares against what the kernel actually kept. Over two open/close rounds it checks three things. While open, TIOCGEXCL reports 1 and ICANON is off. After close, TIOCGEXCL reports 0. After close, the output speed and all four flag words match what was found. This needs fcntl.h, sys/ioctl.h and termios.h.